Checking the history chain today reads every row of the history table into memory and sorts the rows by id before verifying them. That slows down and bloats on long histories. The check should walk the rows in key order as it goes. Engines that cannot provide such an ordered walk still need a clear, defined answer.

The base Database class already provides fallback answers for optional operations. openLastRow and callFunction throw an EngineError when an engine has no such thing. VerifyHistoryChain is moving away from opening a plain snapshot, copying every row, and sorting by id. It will instead ask the database for a walk of the history table in key order, so I need a new virtual openKeyOrderWalk on Database. The SQLite-style engine can answer with a SELECT that has ORDER BY on the key column. The other engine builds its own walk from the table shape.

For engines that override nothing, I follow the existing pattern. The default throws EngineError with TableNotFound and an Italian message naming the table, in line with openLastRow's message. I considered a default that builds an unsorted snapshot and sorts it, but that would quietly bring back the memory cost this change removes. I also update the file's header comment to list the new fallback. A test should check that the default throws TableNotFound and that the message names the table.